The comment on the "addrupdate" benchmark shape claims each screen holds exactly 25 (or 100) edited registers. The real count is only approximate, and the comment gives no idea of the project's size. The comment should match what the benchmark actually generates, so readers don't misread its goal.

The comment above the "addrupdate" entry in Shapes() says 25 screens of 25 edited registers and 100 of 100, as if those counts were exact. It also says the 4x update of 100 addresses runs over the converted project, with no idea of scale. I believe the generator's register count is only roughly what the option asks for, and the bench prints how many the report lists. That makes "25 edited registers" misleading. I'll reword it to "some 25" and "some 100", point to the printed count, and say "about 100 addresses". I'll also give the converted project's rough size, about 40 MB, so the 4x goal has context.

This is a comment-only edit. The lambda setting o.screens = 25 * k, the label and the timing class stay as they are. Before leaving the 40 MB figure in, it's probably worth checking it against what the generator produces at 4x. Nothing new needs a test. If the benchmark really does print the listed register count, that output is the check that the wording holds.